Ruffle's files are served only from the "ruffle" folder of whatever folder is being played. When a course is run from its own folder, apart from the program's installation, Ruffle may be missing there. Worse, a course could ship its own "ruffle" folder and replace the player's engine. Ruffle should come from the installation wherever the course lives.

Today FlashFiles takes only the installation folder and derives ruffleFolder() as m_root plus "/ruffle". fileUnder maps every pellora://app path outside /player/, ruffle/ included, onto m_root. Once the played folder is the course's folder rather than the program's, those are different places. I want the constructor to accept a Ruffle folder, with an empty default keeping today's "<folder>/ruffle". I canonicalise it when it exists, otherwise keep its cleaned absolute path, so missingRuffleFiles can still name what is absent. The startup code can then pass its own ruffleFolder().

In fileUnder, only requests on the app origin whose path starts with "ruffle/" should go to m_ruffle. That holds even when the course has a folder of that name. A symbolic link inside the Ruffle folder that points elsewhere must be refused, so I compare canonical paths against m_ruffle plus a slash. The test should pin down four things. The installed ruffle.js wins over the course's own copy. Ordinary movies still resolve under the root. A link out of the Ruffle folder is refused. missingRuffleFiles reports against the given folder. The header comment needs the new /ruffle/ line.